Every tool that draws to the display repeats the same long start-up: initialise GLFW, open the window, make the context current, create the renderer and layers, load fonts and images, bind the surface, set the viewport, begin a frame, clear. Each then tears it all down by hand at the end. The screenshot tool carries its own copy. These copies drift apart and leak on early returns. The tool should get a ready screen the same way the others do and release it on any exit.

Today the screenshot tool's main calls glfwInit and openWindow(false), makes the context current and sets the swap interval to 1. It then builds a CanvasContext with createRenderer and createLayers, loads fonts, registers images, binds the default surface and sets a 1024x600 viewport. It begins an NVG frame, clears colour, depth and stencil to black and disables dithering. Only at the very end does it delete the two surfaces and the renderer and call glfwTerminate. Any early return after glfwInit, such as a failed window or a failed createLayers, skips that teardown. The display server, the latency tool and the geometry benchmark carry near-identical copies, and the test fixture had its own too.

I'm moving this onto the shared pieces the other programs switch to. A GlfwRunning object owns init and terminate, and a Screen owns the window and canvas and reports failure. Their destructors can then do the cleanup, which is simpler than keeping a hand-written teardown in sync across four mains. FrameLoop then takes screen.canvas and screen.window. The GLFW, calls, gl_backend and layers headers are no longer needed here. Screen has to keep doing what this tool relied on: fonts, images, the cleared black frame with dithering off, and a begun NVG frame. Whether it does all of that still needs a look. The screenshots are the check, so the output images should stay identical to the ones the old setup produced.